When a new note is saved, the time the views are told it was updated can differ from the time stored for it. The note manager reads its clock for the note. The store then reads its own clock again when it writes the row. If a second boundary falls between the two readings, the stored note carries a later updated_at than the one the views already show. Views, and any later comparison, then disagree about the note's version. A new note should be stored with exactly the time the views are given. Separately, when a test times out waiting for answers, it should say which kinds of request are still pending, not only how many.

Today saveNoteItem fills in updated_at from m_clock.now() when the caller gave none, and hands the map to the views with that value. For a new note it then calls queueInsert, which calls m_dbMgt.insertNoteItem. That goes through preparedInsert, which calls addNow on the spec. So the row's "now" comes from a second reading of the store's clock, taken a moment after strNow. Usually the two agree, but across a second boundary the stored updated_at is one second later than what the views hold.

I considered having the store respect the map's own updated_at. But preparedInsert adds "now" to the spec itself, and I don't want to change what the generated SQL uses for every other insert path. Instead I give the time to the store explicitly. insertNoteItem and preparedInsert take an optional strNow. When it is empty, preparedInsert calls addNow as before. Otherwise it puts strNow in the spec's "now". queueInsert gains the same optional parameter, defaulted in the header, so insertNoteItem and any other caller keep the store's clock.

The time is passed only when saveNoteItem stamped updated_at itself, which bStamped records. If the caller supplied updated_at, I pass an empty string and the behaviour there stays as it is. Whether that path should also pass the caller's value is a separate question. Edits go through the update path and are not touched here.

For the test, I make the store's clock run one second ahead of the note manager's clock via m_dbMgt.setClock. That forces the boundary case every time. Then I save a new note with an empty uuid, drain, and compare the day list's updated_at with the saved map's. Before the fix they differ by a second. For diagnostics, I add a pendingRequestTypes method that lists the "type" of each tracked request, plus "untracked" once per untracked one. The test helper's timeout warning prints that list, so a hung drain shows what it is waiting on.